With read-ahead on, a looped audio file shorter than the device's block does not play cleanly. Each ring block holds only one piece of the file. A pull therefore stops at every wrap of the loop and has to come back for the next frames, and at a device's pace that leaves gaps or underruns. A short loop should play from the ring without a gap, its wraps included. Jumps and rewinds should still restart the reading where they land.

Today each ring block stores a file `start` and `frames`, and the ring thread reads at most one block's worth, up to the file's end. `Find` locates the block that covers `position`. It calls `Played(block.start + block.frames)` to skip a block that is behind the position, and it re-requests when the position is before the block. `Played(end)` takes a file position. For a loop of a few hundred frames, every block is tiny and ends at the wrap. The sample source caps each run at `length - pos`, so a pull needs many round trips and soon runs past what was read.

I am making blocks hold the frames in play order. Looped, the ring thread keeps reading passes of the file until the block is full or a read fails. A block then no longer has a single file start, so I drop `start`. The reader tracks `streamNext`, plus a `played` count within the oldest block. `Find` hands back the rest of that block from `played` on. Any position other than `streamNext` counts as a jump and triggers a `Request`. `Played` takes a frame count and `loop` instead of an end position. `Request` and `Drop` reset `played`. Looped, `streamNext` wraps to 0 at the length, matching the ring thread.

The source stops capping looped runs at the file's end. It decides `fromRing` once per pull, because the mode changes only while no pull runs. The test should cover files of 1, 100, 200 and 441 frames against blocks of 256 to 4096, plus a file longer than a block. Pulls spaced a block's time apart should play every frame in order with no gaps.